The formatter keeps a statement group's lines as written when it thinks a line carries a "$" comment. It decides this with its own token-based test, which can disagree with the shared rule for where a "$" comment starts. Formatting and analysis should agree on what counts as a "$" comment.

Today `keeps_lines_as_written` calls `starts_dollar_token`. That helper runs `tokenize_format_line` over the code part of each line and stops at the first token whose text begins with '$'. Any such token, anywhere on the line, freezes the whole group. So the formatter has a private idea of a "$" comment based on token shapes. That idea can differ from the rule the rest of the code uses, which probably cares about quoting and what comes before the '$'. The comment splitting has already moved into a shared spot (`spice::split_inline_comment` via inline_comment.hpp). I would rather ask that same shared code, `dollar_comment_start`, whether the code part has a "$" comment than keep a second tokenizer-based guess. Then `starts_dollar_token` can go.

I still need to check that `dollar_comment_start` is visible here, probably through the formatter header that now includes inline_comment.hpp. Tests should pin down three cases. A '$' inside a quoted or expression section, or inside a name, should no longer freeze a group if the shared rule does not call it a comment. A real "$" comment should still keep the lines as written. A line with no '$' at all should be unaffected.